The virtual serial line keeps a full log of everything written to it and exposes that log to callers, so test bookkeeping lives inside the host-side line and grows without bound. The line should only count bytes and announce each write. Recording individual writes should be left to the tests that need it.

Today VirtualSerialLine stores each write as an entry with its bytes and flag. It offers writes(), takeWrites(), clearWrites() and a concatenated writtenBytes(), and every test reads those straight off the line, including the plugin-loader test that only finds the line by name. I want the line to emit a signal per write and keep a byte count. The existing record/take/clear behaviour then moves into a small test-support recorder attached to the line. The ServiceOnLine fixture should own one, and tests like constructedIdleOnAnOpenLine and operationsItDoesNotOverrideKeepTheHostDefaults should ask it instead of the line. I am not capping the line's list, because that would keep the test concern in host code.

One edge case matters. The recorder only sees writes made after it attaches, so an empty result in these idle checks means nothing unless the fixture attaches it as soon as the line opens. That still needs a look. Tests should pin down that two writes of 2e81 and ff are recorded separately with their flags and that the count reaches 3. A closed port must emit no write signal, and a freshly reopened line should report zero bytes written.